When a cursor export's --to is "-" and standard output cannot be written, the command exits with failure but prints nothing about why. Icon export reports "standard output could not be written" in that case. Both exports should report write failures on --to the same way.

runExportTo and runCursorExport each carry their own copy of the single-file --to path. Each copy writes the bytes to standard output for "-", or uses writeFileAtomically and then prints the path through a RecordSink. The cursor copy drifted: on a failed stream it returns kExitFailure without calling report. The batch commit loop over targets.commit() is also written twice, once in runCursorExport and once in the export sink's commit(). Rather than patch the cursor copy, I want one shared helper for each of these two paths, declared beside openInput in the shared header, which then needs ExportEngine.h for ExportTargets.

The cursor command's "is the input file" refusal has to keep skipping "-". It currently runs after the stdout branch, so it becomes a guard that checks a.to != "-" before the shared write. A test should pin three things: the report text when cursor export to "-" hits a broken stream, a failed batch entry setting failure while the other paths still print, and the usage exit when --to names the input.